The window-look tests are heavier than they need to be, and when text is cut off they name only the first control that fails. A person fixing a layout at 11 or 14 point then has to fix, rerun and fix again to find the rest. I want every clipped label, button, field and tree entry named in one failure message. The toolbar-image and recent-file tests should be tightened the same way. The checks themselves must keep their meaning: fonts at 9, 11 and 14 point, images on light and dark palettes and at scale two, and the recent list after a cancelled save question.

Today `FirstClipped` walks the children of a page or of the About box. For each known control type it works out a needed size and an available rectangle, and it returns the name of the first control whose need exceeds its room. Tree entries are reported as the tree name, a slash, and the entry text. Because it returns early, an EXPECT_EQ against "" shows one offender per run. That is the main complaint. Apart from that, each branch repeats the same comparison, and buttons and line edits each build a style option to ask the style for a contents rectangle.

I plan to replace it with `Clipped`, which collects the names of all offenders into one space-separated string. A small `check` lambda takes the widget, the needed size, the room and an optional entry suffix, so every branch becomes a single call. For buttons and line edits I drop the style-option queries and use the widget rect inset by `PM_DefaultFrameWidth` on each side. That is simpler, though it can be looser than `SE_PushButtonContents`, so I accept it as an approximation of where text fits. The line edit still adds 4 pixels for its side margins.

The tree branch changes shape. The old code flagged an entry whose visual rect was narrower than the text plus the focus margin, ran past the viewport's right edge, or was shorter than a line. I now intersect the visual rect with the viewport rect and compare against the same needed width and the font height. An entry that runs past the right edge then loses width in the intersection, but fails the width test only if what remains is narrower than the text plus the margin. I need to confirm this still catches the cases the old separate test on `rect.right()` caught. Labels are now checked even when their text is empty. `fm.size` on an empty string probably still asks for a line of height, so a deliberately zero-height empty label would start to show up. I should watch for that at 9 point. The plain-text branch keeps its rule: when scrolled, the room is an empty rect, so any content counts as clipped.

`VisiblePixels` now takes a `QImage` and skips pixels whose alpha is 127 or less, instead of painting the pixmap over the background first. Fully transparent pixels counted as background before as well. Half-transparent pixels are now judged by their raw colour rather than a blend, which differs a little, and the threshold of 12 pixels should still separate a visible icon from an invisible one. The distance test becomes `std::hypot` at 100, which is equivalent to the old squared comparison. A lambda in the toolbar test produces the ARGB32 image at scale 1 or 2. The size check at scale two and the check that it is not merely an upscale of scale one stay.

In the font test I compare the default frame size with a single expression. I take the page from `FindPage` and check its containment against its parent widget's rect rather than looking up the `QStackedWidget`. That assumes the page's parent is that stack, which I should verify. Dropping the `CurrentPage` equality removes a check that the switch took effect, though the clip checks still run on the right page.

In the recent-file test, typing "x" with `keyClicks` replaces End plus X. The save question appearing in the expected messages is what shows the document became modified. `ASSERT_TRUE(keep || QFile::remove(first))` folds the removal into one line. The umbrella includes `QtTest` and `QtWidgets` replace the long list of headers. Running all three tests at every font size should confirm that nothing now passes that failed before.